Restores to a guest need a way to learn the SHA-256 digest of files already there, so a caller can tell whether a file matches before copying it, and that is missing for guests reached through the guest agent. The answer must cover only regular files: a link at the name, a folder or a missing path should come back as "no file", and a link's target must never be read. What the guest prints is outside input, so any reply that is not exactly one well-formed digest, or the "no file" mark, must fail the request.

The agent-based file layer already copies, creates and deletes through an AgentTransport, and its tests drive a real agent against a scratch guest folder, with a wrapper transport, FailingWriteTransport, for the cases where the channel must misbehave. The digest operation is new, so I mostly need to pin its behaviour here: the agent side runs a program in the guest and reads its standard output through guest-exec-status, which makes that output the thing to distrust.

For the plain cases I want one test that writes "abc" into a file, places a symlink to a file in the outside folder, a real folder and a missing name, and checks the digest of the file against the known SHA-256 of "abc". For link, folder and missing, Sha256 must return ok but with an empty digest. I'll seed the output string with "left over" before each call so that leaving it unset cannot pass.

Checking parsing needs a guest that prints what it likes. Rather than replace the guest program, I'll add another wrapper transport that passes everything to the real one and, only when the command is guest-exec-status, the status is ok and the result says the program exited, replaces out-data with my own text, base64-encoded the way the agent sends it. OpenSSL's EVP_EncodeBlock does that encoding without pulling in a helper, so the test file includes openssl/evp.h. Hooking at the transport keeps the real execution and exit handling in play and tests only the parser.

The rejected forms should be close misses: 63 hex digits, 65, 63 plus a non-hex 'g', a good digest followed by a second "-" line, and a bare newline. Each must fail and must leave the answer empty, not half-filled. I also want to state the other side: 64 uppercase 'A's followed by a newline is accepted and comes back lowercased, matching 64 'a's, so callers can compare digests as plain strings. That tells the implementation to normalise case rather than reject it.

The race matters as much as the format. The parameterised RacedMove suite already swaps a file between being opened and being acted on; I'll add a row whose action is "sha256", where the target is moved aside and a hard link to the outside secret.conf is put at the name. The expected message is the same "was replaced while it was opened" the other rows use, so the digest path has to go through the same open-and-verify check instead of hashing by path. A hard link is the right probe, since a symlink would already be caught as "no file".

Outside this file the helper script needs a sha256 mode printing one line per path with "-" for anything but a regular file, probably with a limit on names per request, and the channel front ends need a hashing call whose results stay empty on failure. The Unix and Windows channel tests are where those limits and the reparse-point handling get covered; here I keep to the agent layer's contract.